When a checked-out document cannot be opened, the user sees only a bare error number, with no file type and no reason in words. The message should name the file's type (or its name when there is no extension) and explain the failure in plain language. A type that no program opens should be reported as exactly that, whatever code the shell returned, and the code should still be shown.

The agent's message shows nothing but the number. To say "no program opens this type", it has to know whether the extension has an "open" verb handler. The checkout code's AssociatedProgram already finds this out inline with AssocQueryStringW. It takes the size first, then fills a buffer, then trims at the first null. I don't want a second copy of that in the agent, so I'll move the extension lookup into a shared Windows helper that takes the UTF-8 extension and returns the executable as UTF-8, empty when there is none. The checkout function then widens that result and still falls back to FindExecutableW when it is empty.

On the agent side, showEditorError also needs the local path, so its signature and every fake of it change. The text builder should use ERROR_NO_ASSOCIATION when the helper returns empty and otherwise the shell's own code, always append the original number in parentheses, and fall back to a plain "%s: %s" template if the resource string is missing. A test should check that an unknown extension gives the no-association wording plus "(193)", and that a registered type with ERROR_ACCESS_DENIED keeps the access-denied wording and does not get the no-association one.